The header comments of the main window `TFormMain` point readers to "Part 1.1", "Part 1.2" and "issue 13". Nothing in the code explains that numbering, so the labels tell a reader nothing. Each section and the scanner hook should instead say in plain words what it covers. The same kind of labels in the neighbouring desktop sources should be cleaned up to match.

The main window header opens by calling `TFormMain` "Parts 1.1 and 1.2". Its public section is split by comments that say only "Part 1.1." and "Part 1.2: the commands.", and the member block is headed "State (Part 1.1).". The `ScannerCommands` interface is described as where "the scanner commands of issue 13" plug in. None of these numbers can be looked up from the code, so a reader has to guess what a "Part" holds. I want each label to describe its own contents. The first group becomes start-up, documents, recent files and shutdown, which matches `StartResult`, `OpenScannedPage` and the members around them. The second becomes the commands of the menus and the toolbar. The member block is simply state, and the scanner hook is simply where the scanner commands plug in.

Adding a glossary somewhere that maps the numbers to meanings would keep an indirection that helps nobody, so I drop the numbers outright. These are comment-only edits here and change no behaviour. The same "Part" labels appear in the document window, splash, tips, entry point, save-name, text-saving, overlay, dialog-filter and threshold sources, and in the section markers of the main window tests. Those should be reworded the same way so the project reads consistently. Afterwards I should search the sources for any remaining "Part" or issue references. Nothing new needs testing for the comments beyond the project still building and the existing tests passing.